The line model and the line store behind the list box use lowerCamelCase member names such as setLines, replace, insert, erase, line and reserve. The rest of the widget code uses PascalCase names like ReplaceLine, InsertLine, DeleteLine and SetLines, and each layer calls the same operation by a different word. Give the model and store the same naming style and the same operation names as the list box, so a reader can follow one operation from the widget down to the storage.

Right now ListBox::ReplaceLine forwards to LineModel::replace, InsertLine to insert, DeleteLine to erase, and SetLines to setLines. Beneath that, LineModel calls LineStore::replace, insert, erase, line and reserve. Only the casing and the verbs differ; the behaviour is the same. In this file I rename the model's methods to SetLines, ReplaceLine, InsertLine and DeleteLine. Its calls into the store become Line, ReplaceLine, InsertLine, DeleteLine and Reserve. I use ReplaceLine/InsertLine/DeleteLine rather than a bare Replace/Insert/Erase so the words match ListBox exactly. The Qt overrides data and rowCount keep Qt's names, because they are virtual overrides and renaming them would break the override. Likewise size() on the store stays as it is.

Nothing about ordering changes. InsertLine still checks the index and throws ERangeError before it touches the views. It still reserves room before beginInsertRows, so once the views are told, the row is sure to arrive. DeleteLine keeps its bounds check ahead of beginRemoveRows. The header, LineStore's declarations and definitions, its private helpers, and the ListBox callers all need the same renames. Other call sites, such as file load and save using fromFileText, fileTextSize and writeFileText, probably also need a look. Existing tests for insert at size(), out-of-range insert and delete, and replace emitting dataChanged should only need their calls renamed. Their assertions should stay the same.